Every line our XML writer emits starts with indentation, and today each indent is a variable-length fill through an out-of-line call. For deep or large documents that per-line cost adds up. I'd like indentation to be cheap on the common path, at shallow and moderate depths. Output must stay byte-for-byte identical, including for very deep nesting.

Right now `Indent` is defined out of line. It returns early for a level of zero or less, computes four spaces per level, asks `Room` for exactly that many bytes and memsets them to spaces. Because the length varies, that is a call plus a variable-length fill on every line. I'll move the body into the header. It will copy a fixed run of 64 spaces from a static constant and then set `m_at` to `at + count`. The bytes past `count` are written but left beyond the cursor, so the next piece simply overwrites them. A fixed-size memcpy compiles to a few stores, which a memset of unknown length does not.

The cost is asking `Room` for 64 bytes even when only 4 are needed. That can make `Grow` fire a little earlier, and I think it's harmless. Requests above 64 spaces (more than 16 levels) go to a separate out-of-line `IndentLong` that keeps the old `Room` plus memset path, so deep output is unchanged. `kSpaces` has to be exactly 64 spaces plus its terminator. Tests should pin down level 0, negative levels, 16 levels (exactly 64), 17 levels, and text written right after an indent, to show the spare spaces never reach the output.